The UTF-8 validation test table in this file does not match the project's automatic formatter, so running the formatter produces churn in this file and a formatting check would flag it. The test cases should be laid out the way the formatter wants them, with no change to the byte strings, their expected results, or how the test behaves. That keeps later edits to this file free of formatting noise.

The test walks a table of byte strings and expected validity through is_valid_utf8. Two entries are built by adjacent string-literal concatenation, "T\xC3\xBCrk\xC3\xA7" followed by "e", and "a\x80" followed by "b". The split is needed because a hex escape would otherwise swallow the letters that come after it. Most entries also carry a trailing comment aligned in one wide column. The formatter does not keep that layout. It breaks each concatenated initializer so that each piece and the bool sit on their own lines, and it realigns the trailing comments in smaller groups, so running it rewrites the block.

I'm going to adopt the formatter's output as is rather than fighting it. I could join the two literals with an escape-safe form, or wrap the table in formatter-off markers, but either would mean changing the data or adding special-case markers for a purely cosmetic issue. The literals must stay split exactly where they are. Joining them would make the escapes take in the following letters and change the bytes. The NUL case built with an explicit length of 10 must stay too. Nothing else needs to change, and the existing EXPECT_EQ loop already checks every case, so no new test is needed. The only check is that the table still holds the same cases with the same expectations.